Today the updater's check command lets the page shape the request: it can add arbitrary headers, choose a proxy, name a different target key, and allow downgrades. Which server the client talks to, how, and which package it installs should be the client's decision, not the page's. The page should keep only the ability to end a request sooner through its timeout. Also, the places where packages are staged before installing should no longer include TMPDIR, the user cache, or the executable's directory, because the web processes' sandbox may bind those.

Right now request_options reads the caller's "headers" argument as an object of texts and pushes each pair into RequestOptions.headers, rejecting non-objects and non-string values. On top of that, check builds a CheckOptions, copying in the proxy from "proxy", a target from "target", and allow_downgrades from "allowDowngrades". In the client, a target replaces this build's target keys, and allow_downgrades offers any differing version. Every one of these lets page input change where the client fetches from or what it offers to install.

I mean to drop all of that rather than validate it. Restricting the header names or checking the proxy would still leave the page deciding the client's behaviour, and the target and downgrade switches have no legitimate use for this build. So request_options keeps only "timeout", still bounded by args.integer between 0 and the int32 maximum, and check passes a plain update::RequestOptions. CheckOptions goes away in the client header, and Client::check takes RequestOptions, always uses target_keys(settings_), and offers only a strictly newer version. With the headers parsing gone, this file no longer needs nlohmann/json or the json alias. I'll also update the comment on request_options so it says the page can only end its request sooner.

The other half is the staging locations. setup currently reads /proc/self/exe with read_symlink and passes the path to Settings::read, which then uses its parent directory along with temp_directory_path and the XDG cache. Settings::read will stop taking an executable, so setup no longer reads the link and this file no longer includes <filesystem>. Settings::read should use XDG_RUNTIME_DIR when it is absolute, then /tmp. Install then also compares the package's own version against the running one, since the manifest's version is not covered by the signature. Settings gains default RequestLimits that http_get receives.

Tests should pin down that check ignores headers, proxy, target and allowDowngrades arguments and still honours timeout. They should also confirm that an equal or older manifest version offers nothing, that the client helper builds Settings without an executable path, and that a stalled server is cut off by the limits.